The connection mode for the USB link is hidden behind a file-local alias in an anonymous namespace and is used only once. Readers have to jump elsewhere in the file to learn that the link always connects in automatic mode. The mode should be visible right where the connection is made, with the same behavior as today.

Right now UsbLink::open calls m_usb->usbConnect(address, kConnectionMode, false). kConnectionMode is a constexpr defined near the top of the file in an anonymous namespace, and its value is UsbOperate::Auto. That is the only place it is used. The constant names nothing that UsbOperate::Auto does not already say, and it is not a real configuration point, so it adds an extra lookup without adding meaning. I am passing UsbOperate::Auto directly at the call and deleting the anonymous namespace, which then holds nothing. I am not turning the mode into a parameter or a member, because nothing asks for a different mode.

Behavior does not change. The same enum value still reaches usbConnect, and the trailing false argument stays as it is. The one thing to check is that no other code in the file refers to kConnectionMode. Since it had internal linkage, no other file can depend on it. No new test is needed beyond the existing build and any open-path coverage, which should still show usbConnect receiving Auto.